Banded work on the thread pool, such as finding a frame's sample range, windowing rows and painting, always cuts into as many as four bands per lane, however small the job. Small bands cost more in scheduling than they save. Bands should grow with the work, with a floor on band size, and the range scan should honour that floor too.

Right now rangeInBands picks max(1, min(count, 4 * lanes)) bands. windowRows and paintDisplay each repeat their own min(rows, 4 * lanes). So a frame just over leastBandedPixels_ gets cut as finely as a huge one, and every band ends up tiny. I'm putting the rule in one place on BandPool. It takes units and a least band size, allows at most units / max(least, 1) bands, caps that at bandsPerLane times lanes, and never returns fewer than one. That beats patching each caller's formula. FrameSource gets leastBandSamples, a sixty-fourth of leastBandedPixels_. rangeInBands gains a leastSamples parameter, so StoredSamples::range passes it through with a default of 0, and every range caller forwards leastBandSamples().

windowRows turns the sample floor into rows by dividing by columns. paintDisplay does the same with bandedPaintPixels / 64 / cw. If the floor comes out as zero, max(least, 1) keeps the division sound. Tests should pin down a few things. bandsFor never returns zero, including when units is zero. It never exceeds bandsPerLane * lanes. Each band holds at least leastUnits units whenever there is more than one band. Ranges and windowed rows should also match the results from an unbanded run.